The Wine registry reader disagrees with Wine in two ways. If a key appears twice in a file, Wine merges it into one key and a later value replaces an earlier one of the same name. We return the first value instead, and edits may land on the wrong line. Also, a stray trailing backslash on a value line pulls the next value or section header into that value. Lookups and edits should behave the way Wine loads the file.

Today `findValue` asks `findSection(path)` for a section and returns the first value in it whose name matches, ignoring case. When the same key path occurs in two sections, that section is probably the first one, so the answer comes from the earliest value. Wine counts the last one. Instead of changing `findSection`, I will have `findValue` walk every entry of `sections_` whose path matches, ignoring case, and keep the last matching value across all of them. That covers both repeats within one section and repeats across sections. `keyExists` does not need this. `withNumber` should edit the value that counts, and I expect it goes through `findValue`, but that still needs a look. I will also note in the header comment that the result is the last value of that name.

The second problem is in `parse`. A value line ending in `\\` keeps pulling in following lines as long as `line.next` is inside the text. Only hex data is ever continued over lines. So I will continue only when the next line's first character that is not a space or tab is a hex digit. A section header starts with `[`, a value with `"` or `@`, and a blank line with a newline, so none of them is swallowed. At the end of the text the search finds nothing and the loop stops.

The test should write a key twice with a name repeated, and check that lookup ignores case and returns the later value. It should also check that `withNumber` rewrites only the last occurrence and leaves the rest of the text unchanged. A separate case for a stray trailing backslash before the next value would pin down the parser fix.